The HTTP client's tests check that a body whose connection closes before its announced Content-Length is reported as closed early. They say nothing about chunked replies. A chunked body that stops before its terminating zero-length chunk is just as incomplete, and it must not be taken for a whole answer such as a version check. The test should cover both framings, cut and whole. A cut body must fail with the closed-early error, and a whole one must arrive intact. On Windows, where WinHTTP does the chunk decoding, the test should skip what that backend cannot observe.

Today ABodyCutShortFails has one handler. It answers "/cut" with a "Content-Length: 4096" header over a 19-byte body and answers anything else with the plain JSON. The test then expects kHttpClosedEarly with the text "announced 4096, sent 20", plus a good "/whole". Chunked transfer is never exercised. A client could accept a chunked stream that ends at EOF without the final "0\r\n\r\n" and pass this test. Incomplete JSON might then be parsed as a real reply.

I'll change the handler to dispatch by path prefix. Anything under "/chunked" gets sendLength off, a "Transfer-Encoding: chunked" header and a single "13\r\n" chunk around the 19-byte JSON. Only "/chunked/whole" gets the terminating chunk. "/length/cut" keeps the oversized Content-Length. The four cases go through one table loop, so length and chunked framing are checked the same way. The whole cases must be ok and must return exactly the JSON, with the path and error text in the message so a failure names its case. The cut cases go through ExpectFailure with kHttpClosedEarly. I pass the path as the expected text instead of the old "announced 4096, sent 20". A chunked cut has no such numbers, and I would rather not tie both framings to one message format. ExpectFailure's third argument probably serves as a message or a substring to look for, and I need to check which. If it is a substring, the path won't be in the error and this won't work.

The Windows build is the awkward edge. WinHTTP decodes chunks itself and gives the caller no framing, so our code cannot see a missing final chunk there. Wine's WinHTTP simply ends the body as if it were complete. Under _WIN32 I skip only "/chunked/cut" and leave a comment saying the rule is shown natively over sockets. The other three cases still run everywhere. The socket client itself probably needs a check that it reports a chunked stream without its last chunk as closed early and does not return a short body.